Currency values are handled inconsistently when they come from floating-point input or are stored as REAL. A Double, Single or Date source is refused as overflow before the Currency range really ends, so large amounts the type can hold cannot be assigned. An amount with a fraction is stored as a REAL, but the accepted amounts and the REAL chosen are not tied to what other SQLite tools will print. The whole Currency range should be accepted from floating-point input. A fractional amount should be stored as the REAL whose shortest text is exactly that amount, or refused with the overflow error when no such REAL exists.

Today CurrencyScaled turns a varSingle, varDouble or varDate into a Currency in two steps. It first refuses anything not finite or with magnitude at or above 922337203685477.0, then calls Currency::FromDouble. That bound stops short of the type's real limit. Instead I scale in long double, round with nearbyint, and raise Overflow unless the result lies in [-2^63, 2^63). Both bounds are exactly representable, and NaN or infinity fails the comparison, so no separate isfinite test is needed. Where long double is no wider than double, the multiplication is probably less exact, which is worth checking.

In AssignCell, a fractional amount is now stored as scaled / 10000.0 and accepted only if FromDouble maps it back to the same scaled value. That check asks "does Currency round-trip", but what other readers see is the REAL's shortest decimal text, and those two questions can differ. I will write a helper, ExactReal, that works directly from that text. It builds the decimal form of the amount, with the trailing zeros of the four-digit fraction trimmed, and parses it with from_chars. It then prints the parsed value with to_chars in fixed shortest form and returns it only when the printed text equals the amount. Otherwise it returns NaN, and AssignCell raises Overflow. This path is reached only when the amount has a fraction, because whole amounts return as Integer first, so the trimmed fraction is never empty. The magnitude is negated as unsigned, so the most negative value does not overflow. The header comment on Currency storage needs rewording to match.

Tests should pin down several cases. A fractional amount of 15 significant digits is stored and reads back with exactly its own text. A fractional amount with more digits than a REAL keeps raises the overflow error. Double inputs just beyond the old bound now convert, while inputs whose scaled value leaves the 64-bit range, NaN and infinity still overflow. Negative amounts, including the most negative whole amount, behave correctly.